When another program holds the catalogue, the server's refusal claims it waited the full busy-wait limit, whether or not it did. A catalogue left in write-ahead-log mode that another program still has open is refused by the engine at once, yet the message still speaks of the whole wait. A change to the catalogue that another program's write lock blocks ends with the engine's bare message instead. Every such refusal should name the file, say that another program is using it, state how long the server actually waited, and say what the user can do.

Today, when opening fails, `openFailure` gets the result code, the connection and the configured `busyWait`. If `lockedByAnotherProgram` recognises the error, it returns `catalogueInUse(path, busyWait)`. That message describes the configured limit ("kept it locked for longer than the … the server waits"), not anything the server measured. The current test follows the same idea: it builds the expected text from `describeTimeLimit(kBusyWait)` and checks that the attempt took at least `kBusyWait` and less than `kBusyWait + kSlack`.

That holds only when the engine's busy handler really sleeps until the limit. It does not hold for a catalogue in write-ahead-log mode. Opening returns it to the rollback journal, and the engine allows that only while no other program has the file open, so it refuses at once with SQLITE_BUSY. The user is then told the server waited the whole limit when it waited almost nothing, and is not told that the real fix is to close the other program. Changes blocked by another writer, such as `GetNewBundle` hitting a `BEGIN IMMEDIATE` held elsewhere, probably surface the engine's plain "locked" text with no file name and no advice.

So the wait has to be measured where the statement starts and reported as it was. I considered keeping the configured limit and adding a special message for the write-ahead-log case. But that would still state a time the server did not measure, and it would not cover commits or reads that end early for other reasons. Measuring with a steady clock from the start of the attempt gives one honest figure for every path. Two outcomes remain. If the measured time comes close to the busy limit, allowing for the clock and the engine's last sleep, the message says the program "kept it locked while the server waited N seconds" and suggests trying again or closing that program. Otherwise it says the program "holds a lock that cannot be waited for, so the server stopped after N seconds" and says to close it and try again. The opening clause varies by operation: open, change, read or search. Corruption keeps its own path in `openFailure`, which should now just take the already-built error.

Several edge cases need care. The stated figure must never exceed the time the caller could observe, so it has to be rounded with that in mind. Once the wait counts as whole, the stated figure must not fall below the limit. In the test, the two cases that now share SQLITE_BUSY would collide on the `"other" + number` file name, so the name should come from the label. The write-ahead-log case cannot be released with COMMIT: it needs `PRAGMA journal_mode = DELETE`, so each case carries its own release statement.

The database-level open tests and the host query tests that check the busy message also need new expectations. A small test helper that pulls the stated seconds out of a message keeps those checks shared.

The tests should pin down several things. The prefix names the file and the right variant. The suffix gives the right advice. The stated wait is no more than the measured one. In the whole-wait cases, both the stated and measured times reach `kBusyWait`, and the measured time stays under `kBusyWait + kSlack`. The immediate case returns in under `kBusyWait`. Nothing stays open after a refused open, and afterwards the catalogue opens and is upgraded. For a blocked `GetNewBundle`, the test should check SQLITE_BUSY, the "Cannot change the catalogue" text with a real wait of at least the limit, no bundle row left behind, and success on retry.